The source and its tests don't match the project's auto-formatter. Running the formatter rewrites the terminal-escape filter's state machine and reflows the tests, so every formatting run creates unrelated churn. The code should be brought into the formatter's shape once, with no change in behaviour, so later changes show only real edits.

In `SequenceCut::feed`, the `Escape` and `C1Lead` branches put whole case bodies on one line: push `b` onto `held_` and `return begin(...)`. The `C1Lead` default crams `pass_held()`, the switch to `State::Text` and the re-`feed(b)` onto one line too. The formatter probably wants one statement per line under a case label, so I'm splitting each body out. I'm keeping every state, the true/false flag given to `begin` and the order of calls exactly as they are, so `[`/0x9b still opens `Csi`, `]`/0x9d opens an OSC-style `String`, and the other string introducers open `String` with false.

The tests need the same pass. Several literals rely on adjacent-string splits like `"\x07" "b"` because hex escapes are greedy and would swallow the next hex digit. These splits are fragile under reflow. Octal escapes stop at three digits, so writing ESC as `\033`, BEL as `\007`, CAN as `\030` and the UTF-8 bytes as `\302\235` and so on removes the need for splits. A short comment will say what each escape means. The one case to check is `"\0337"`: it must still be ESC followed by '7'. The expectations themselves stay byte-for-byte the same, so the existing cases, including the at-the-limit and held-across-reads ones, should pass untouched and confirm nothing moved.